In the disabled retention-dialog placement test, the preconditions that check the main window is framed and settled fail without saying why. When they fail, the run only reports that a boolean assertion was false. The reason the main window, centred or moved to the corner, did not settle should appear in the failure output, so that failures on real display setups can be diagnosed.

Right now the test calls enmarcadaYQuieta on the main window twice. The first call comes right after show(). The second comes after the window is moved so that its frame touches the bottom-right of the screen's available geometry. Each time the result goes straight into ASSERT_TRUE(std::holds_alternative<QRect>(...)) and is then thrown away. The result is a variant that holds a QRect on success and probably a std::string that explains the failure otherwise, so a failing run loses that explanation.

I want to keep each result in a local, principal for the first call and enLaEsquinaQuieta for the corner call, and stream std::get<std::string> of it into the assertion message. The messages get prefixes that tell the two cases apart. GoogleTest only evaluates the streamed message when the assertion fails, and in that case the variant holds the string, so std::get cannot throw. This is only true if the variant has exactly those two alternatives, which I should confirm. The test's logic is otherwise unchanged.